Printing an order and exporting it to PDF report failure by throwing an exception carrying a French message. Callers cannot see from the signatures that these calls can fail, and a caller that forgets to catch lets the error escape. The rest of the code is moving to returned success-or-failure values, as the clock and the pocket calculator already do. Printing and PDF export should follow the same convention: each returns either success or a failure that carries the same French reason as today. Preview behaves as before, and the user still sees the reason.

Today the page painter's printPage and exportPdf return void and throw a CommandError on every failure. printPage throws when there is no printer and no output file, when painter.begin fails, when painter.end fails or the printer state is Error or Aborted, and when the queue refuses a job sent through Qt's PDF engine. exportPdf builds a single "L'exportation a échoué : impossible d'écrire le fichier …" error up front and throws it if the QSaveFile cannot open, if the painter cannot begin or end, or if the commit fails. The helper named failure wraps a reason in a CommandError with the "L'impression a échoué : " prefix.

The project is moving to a Status/Failure result from core/result.h. The clock's setSystemTime already returns a Status, and the calculator test now reads press results instead of catching exceptions. So I change both functions to return Status, and each throw becomes a return of a Failure. The messages stay word for word. I rename the helper to printFailure so it no longer reads like the Failure type it now builds. Success is an empty brace return at the end of each function, and the header includes core/result.h. CommandError is no longer needed here, so I drop that include.

I could keep throwing and convert to Status at the callers, but then the signatures still hide the failure. Pushing the exception up one layer changes nothing. Returning the value makes the contract plain in the header, and I rewrite the header comments from "throws a CommandError" to "gives back the reason". previewPage stays void because a preview has no job to check.

There are some edge cases. The early returns in exportPdf sit inside a scope that holds the QPdfWriter and QPainter. Returning from there destroys them in the same order unwinding did, and the QSaveFile is dropped without a commit, so a partial file is still never kept. When painter.begin fails on the printer, an early return leaves nothing painted, the same as the throw did. The queue refusal check still runs only after the job has ended successfully, and only when printing to a queue rather than a file.

The callers in the print commands have to change too. Inside Application::run, the print lambda now checks the Status and passes its failure to Application::report. The export command does the same. The mail command must stop after a failed export and not go on to OrderMail::send with a missing file. Its own temporary folder error also becomes a reported Failure followed by a return rather than a throw. That probably lets the CommandError include go from that file as well. Any other caller of these two functions still needs checking, because a Status that is ignored lets the failure pass silently where an exception never could.

For tests, exportPdf to a path that cannot be written should return a falsy Status whose message names the file and starts with the export prefix. A successful export should return a truthy Status and leave a complete file. printPage with a printer that has no name and no output file should return the "aucune imprimante par défaut sélectionnée." reason with the print prefix, and never throw.